When the tool is stopped with `timeout`, or by a service manager, it is killed outright instead of stopping cleanly the way it does on Ctrl-C, and can leave a partial output file behind. These senders deliver SIGTERM to the program and then to its whole process group, so one stop request arrives as two SIGTERMs almost at once. A single stop request should get the clean shutdown, while a later, deliberate second SIGTERM should still end the program at once, as a second Ctrl-C does.

Right now catchInterrupt installs onInterrupt for both SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. The handler writes the signal number into interruptPipe, and the reset-on-first means a second signal gets the default action. The reason is in the existing comment: stopping waits for files being read, and a read that never ends (a pipe nobody writes into) must not block a second signal from ending the program. For Ctrl-C that is right. For SIGTERM it is not, because `timeout` sends it to the process and then to the group, so the duplicate hits the default action and kills the program mid-write.

Simply dropping SA_RESETHAND for SIGTERM would lose the escape from a stuck read. So I keep the handler installed for SIGTERM only and give it a time window. On the first SIGTERM it stores the CLOCK_MONOTONIC seconds plus one in a volatile sig_atomic_t, so zero still means "none yet". A later SIGTERM whose whole-second reading is at least 2 past the stored value resets SIGTERM to SIG_DFL and raises it; anything closer only writes another byte to the pipe, so I should check that the pipe's reader copes with a repeated byte. clock_gettime, write, signal and raise are fine to call in a handler, and since I now make calls that can set errno, the handler saves and restores it. SIGTERM stays blocked while the handler runs, so the raised signal lands once it returns.

The test should send SIGTERM, wait until the kernel has taken it, send it again right away, and still expect a normal exit with status 143 and no partial file.